The file-local helpers in this source file are scattered. The helper that reads a host file and splits it into lines sits in its own small anonymous-namespace block halfway down, far from the other internal helpers near the top. A blank line is also missing between ToHost and WildcardMatch. Please tidy this so internal helpers live together and read consistently, with no change in behaviour.

Right now the two-argument ReadLines, taking a host fs::path and the path as shown to the user, is wrapped in its own anonymous namespace just before the public ReadLines(const std::string&) that calls it. The other internal helpers, such as Reason and RenameNoReplace, sit together near the top of the file, probably inside the file's main anonymous namespace. Having a second private block this far down makes the file harder to scan. It also means any earlier code wanting the helper would have to be reordered around it. I am moving the helper up beside Reason and dropping the now-empty namespace block lower down. I want the helper to stay internal to this file, so before moving it I need to confirm that the top block really is inside an anonymous namespace. While I am in the file, I am also adding the missing blank line before WildcardMatch.

The body stays exactly as it is. It opens the file in binary mode and throws "Cannot open file " plus the shown path on failure. It slurps the stream and throws "Cannot read file " if the stream goes bad. Then it returns text::SplitLines of the content. The public overload still calls it with ToHost(path) and path. The two overloads differ in how many arguments they take, so moving the helper cannot change which one a call resolves to. A test only needs to pin down that reading an existing file gives the same lines as before, and that a missing file still throws "Cannot open file " followed by the caller's original path rather than the host path.